The save benchmarks do not tell apart the two cases that matter on exit. A note the user edited has to be written. A note the user only looked at already matches its files. Today the single-note benchmark fills one note once and then saves it over and over. The save-all benchmark saves 200 notes repeatedly without touching them. Neither shows clearly what an edit costs or what an untouched note costs. I want separate measurements for edited notes, unchanged notes, and exit with none, some or all notes edited.

BM_SaveNoteTypical calls fillTypical once, which also sets note->Modified to true, and then calls SaveNote in every iteration. Whatever SaveNote does with a note whose files already hold its text decides what that loop measures. After the first pass it is probably timing repeat saves of identical content, not an edit. BM_SaveAll has the same problem for 200 notes. The timings mix two situations and cannot show whether skipping unchanged notes pays off.

I am splitting the single-note case in two. BM_SaveNoteEdited refills the note before every save. The refill sits between PauseTiming and ResumeTiming so only SaveNote is timed. It also uses an increasing index, so each save carries different content. Otherwise a save that compares content could treat a "new" edit as unchanged. BM_SaveNoteUnchanged fills the note and saves it once before the loop, so every timed save starts from files that already match.

BM_SaveAll gets a second argument, the number of notes edited since the last save. It does one untimed saveAll before the loop, so the first iteration is not a hidden full write. Inside the loop it refills the first range(1) notes through list.form(i), again with timing paused and a rising edit counter. I register 200 notes with 0, 10 and 200 edited, and use ArgNames so the report reads clearly. Items processed stays iterations times the note count, so per-note figures compare across the three mixes. Pausing the timer costs a little per iteration, which should not matter at millisecond resolution. The thing to check is that each variant does what its name says: edited runs change content every time, and unchanged runs never do.